Converting a disk image currently writes the output in many small pieces. The D88 writer issues a separate write for each sector's record and for its data, and the raw and FDI writers issue one write per sector plus one for any fill. For a disk of about a megabyte, that means a great many small writes. Output should instead go to the file in a few large writes, with identical bytes and the same error reporting when a write fails.

Today convertDisk passes run.open straight to writeD88Disk, writeFdiImage or writeRawSectors, and each of them calls writeBytes per piece: headers, sector records, sector data, and fill taken from a static 16 KB block. I want to give these writers an in-memory sink that fronts the OutputFile, sized for a whole disk. A global 2 MB buffer covers the roughly 1.3 MB of the largest common disk, so the data usually leaves in a single write, and anything larger spills over in a few big writes. The sink's interface replaces the static fill block: a fill call for padding, a plain put for short-lived stack data such as headers and records, and a separate putLasting for disk.data, which stays valid until flushing. This lets the sink avoid copying that data if it wants to. Handing the writers a buffered OutputFile would probably conflict with how hostfs creates files, and an explicit sink keeps writers independent of hostfs. That is why the writer headers drop the hostfs include and d88format.cpp includes it directly.

The writers' signatures change to take ByteSink&, and the fuzz/self-test harness must create a sink and flush it before closeFile. In convertDisk I must flush before reporting success. A failed flush, or a failed put, must still produce "cannot write". The tests should check that each format's output is byte-identical to what it is today, including FDI headers and short sectors padded with fill, and that a write failure surfaces from the flush.